The holy days report test only checks that 2012 and 2016 end on day 366. It never shows which leap rule the engine applies to a century year like 2100, nor that an ordinary year stops at day 365. Both should be covered.

Today LeapYearsWalk366Days loops over 2012 and 2016. For each year it runs FormatHolyDaysReport on a fresh AstroState and expects DayOfYear to read 366 afterwards. Both years follow every leap rule, so the test cannot tell whether the engine uses the plain divisible-by-4 rule or the full century exceptions. Nothing in it checks the other direction either: a year that is not a leap year could wrongly reach 366 and the test would still pass.

I add 2100 to the loop. The engine treats it as a leap year under its plain rule, and a comment makes that rule explicit. That way any later change to how century years are handled shows up in this test and has to be made on purpose. After the loop I run 2014, a known common year, through a separate engine and expect 365. I use a fresh AstroState so no state carries over from the loop. No production code changes. This only pins down current behavior on both sides of the leap decision.